When a printer pauses mid-transfer, for example for a paper change, a file transfer fails once the short send limit passes. The caller also cannot tell whether some bytes already reached the printer. Long transfers should wait out such pauses, but a printer that hangs up should still end the transfer at once. A partial send should report how much went, so the caller can stop sending into a half-received command.

Today the socket interface has one send, which either sends every byte or returns -1. The Linux implementation uses sendMs as an idle limit that restarts on every bit of progress, and the default is 10000. A printer that stops reading for longer during a file transfer makes the send fail, and the -1 hides that the kernel already took part of the job. Raising sendMs for everything would make short commands hang against a dead peer. So I add a separate transfer send with its own, much longer limit, transferSendMs, defaulting to 600000. Its base-class default forwards to send, so other implementations keep working.

The send contract also changes: a failure returns the bytes already sent, and -1 only when none went. Callers need that to cut off the rest of the action rather than resend. A broken connection still ends the send immediately.

A test should cover three cases against a peer that pauses for longer than the short limit:
- a plain send stops partway with a positive count;
- a transfer send delivers every byte;
- a transfer send where the peer hangs up during the pause stops partway.

The defaults test should check the new limit. In the struct I place transferSendMs beside sendMs. I move sendMs ahead of lateReceiveMs, so positional initialisation becomes connect, receive, send, transfer, and any brace-initialised callers need a look.